Index lookups assume every table is stored in the Windows-1250 code page. When a dBASE table uses another code page, searching its .mdx index for a text value builds the key with the wrong encoding. Matching records are then missed, or the wrong ones are returned. Text keys should be encoded in the table's own code page, so that index searches agree with the data.

Right now MdxIndex::open takes only the path, the field list and the checkedNext flag. MdxIndex::find turns the caller's QVariant into key bytes with keyOf(tag).fromValue(key), which has no code page to go on. Elsewhere the project is dropping its fixed Win1250 helpers. DbfCodec's decode and decodeInto now take a CodePage, the SQL cursor asks codePage.encode for a test's bytes, and CheckedIndex passes table_.codePage() both to fromValue and to MdxIndex::open. The index has to follow the same pattern, or it will quietly go on encoding text as 1250. I'll store the code page in Impl, set it in open, and pass it to fromValue in find. The Impl member defaults to windows1250(), so an Impl built by some other path still behaves as before.

I could pass the code page on every find call instead of at open. But the index belongs to one table, and that table's code page doesn't change, so fixing it once at open is simpler for callers. Other callers of MdxIndex::open and of the key's fromValue probably need the extra argument too, and that still needs checking.

A test should build a table and index in a non-1250 code page with a text tag holding characters that encode differently from 1250, then look each one up. The expected record must come back. An empty key should still yield no results.